When a monitor file is saved into bins, the minute binning of the same file has to read it a second time. The save's single reading of the file should also feed other per-line work, such as minute binning. That avoids reading big files twice.

Today BinMonitorFile builds a BinLoop whose ReadingAssembler reads each line once, parses it fully and, when its type is chosen, stages it into the bin tables. Nothing outside the loop ever sees those lines. Anything else that wants the same lines, such as the minute binning done by ReadMinutes, has to open and read the file again. I'll give BinMonitorFile an optional observer, SaveLineTap, defaulting to nullptr so existing callers don't change, and pass it through BinLoop into the assembler. The assembler calls it for every chosen line after the counts parse, together with the type's place in the chosen list.

To do that, RowOf must take the place instead of looking it up itself. Parsing splits into a cut step and a count read, so the counts of lines whose type isn't chosen are only checked. They are never read. Such lines still raise tally_.ignored when their counts aren't numeric, so the tally should stay as it is. The loop can stop early on ThreadKill, so the header says the tap may not see the file's end. The tap's owner then has to read the rest itself. A test should check that the tap receives exactly the chosen valid lines in order, and that the tally matches a run without a tap.